The sources do not follow one layout. Some guards and loops keep their body on the same line as the `if`, `for` or `while`, and others do not. At least one include block is out of alphabetical order. Some long calls are wrapped by hand in a way the formatter would not choose. I want the code brought in line with the project's formatter settings so that running the formatter changes nothing. That keeps reviews free of whitespace noise and stops formatting from drifting further. Behaviour must stay exactly the same.

This file puts short control-flow bodies on the same line as their condition. Examples are the NaN and saturation guards in truncate_real, the null-address check in read_variable, the lookup check in runtime_address, and the skip-blanks loop, sign handling and clamping in leading_decimal. The early return in dialog_value and the hashing loop in AsciiHash follow the same habit. The standard includes list `<limits>` ahead of `<exception>`. None of this is wrong in behaviour. It just differs from what the formatter produces, probably clang-format with short ifs and loops disallowed on one line and include sorting turned on.

My plan is to run the formatter rather than hand-edit, and to apply it across the tree, not to this file alone. Here that means:
- every brace-less single-statement body moves onto its own indented line;
- the include block is sorted alphabetically;
- the other files get the same treatment: the UTF-8 decoding loop, the ascii_lower and ascii_equal_ignore_case helpers, and the Win32 ANSI test, where the WideCharToMultiByte call is rewrapped after the `=` instead of aligning continuation arguments.

One alternative is to add braces around every single-statement body. That is a style decision the formatter cannot make by itself, and it would touch far more lines than needed. Another is to relax the formatter settings to allow one-line bodies. That would bless the inconsistency instead of removing it. So I keep the bodies brace-less and let the tool place them.

I need to make sure nothing semantic moves. In truncate_real, the comparisons against 2147483647.0 and -2147483648.0 and the NaN-to-zero rule must stay identical. In leading_decimal, the `value > kLimit` clamp, the `i++` inside the sign assignment, and the final `value >= kLimit ? kLimit - 1 : value` must stay character for character the same. Only whitespace and line breaks around them should change. Reordering `<exception>` and `<limits>` is harmless because standard headers do not depend on inclusion order. In the UTF-8 loop, the `break` must stay attached to the same condition inside the `for`. Reflowing lines is fine, but a dropped or merged token would not be.

No new behaviour needs a test. The existing tests should pass without edits, including the ANSI conversion test whose helper only changed layout. What pins the result down is the formatter itself: a dry run with errors enabled over the reformatted files should report nothing. If the project has a format check in its build scripts, it is worth looking at whether it covers these directories so the layout stays fixed.